When a picture is decoded, the first stage (inflating and checking every entropy stream) runs without reporting anything and cannot be interrupted. On high-quality files this stage is a large part of the decode. During it the progress bar stays still and Cancel has no effect until the stage ends. The reading of streams should report how far it has got, as a share of the stream from 0 to 1. When the caller answers that it wants to stop, reading should end soon after and be treated as a failed read. Callers that pass no progress should see no change.

At present, `CEntropy::ReadStreams` goes one of two ways. It either inflates every stream into the symbol buffer through `InflateSymbols`, or it keeps only the zero-run codes through `InflateRunCodes`, which then walks each code with `CRunCode::Walk` to record resume points and check the steps. Neither path calls out to the caller. `CBandDecoder::Decode` now wants to give a share of its progress to this reading stage, and the stream check and reduced decoder are gaining progress hooks too, so `ReadStreams` needs an optional progress callback. The header already describes it: it defaults to empty, reports a fraction of the stream read, and a false answer makes it return 0.

The natural measure is bytes of `pIn` consumed. It is cheap to know, it grows steadily, and it sits on the same scale for every stream. In `ReadStreams` I turn the fraction callback into a byte-count `proceed` by dividing by `nLength`, and pass that down. Each stream's offset `nBefore` is `pData - pIn`. That offset plus the bytes the inflater reports gives an absolute position. I hand this to `CUncompr::UncompressBuffer` through an overload that takes a per-piece callback. I still need to confirm that overload exists, and that a false return makes it return 0, so the caller treats the stop as damage. When `proceed` is empty I call the old overload, so callers that pass no progress behave exactly as before.

In `InflateSymbols` there are two inflate sites, one into a temporary buffer for run-coded streams and one straight into the symbol buffer. I wrap both in a small lambda so the choice between overloads is written once. Run-decoding the temporary buffer gets no callback. `CRunCode::Decode` is a plain expansion, and I expect it to be fast next to inflate.

In `InflateRunCodes` the walk after each inflate costs about as much as the inflate itself. If only the inflate reported, the bar would pause during every walk. So I also call `proceed` every 65536 codes inside the walk visitor. The position I report is `nBefore` plus the stream's compressed size scaled by how far into the code we are (`nCode / nGot`). This is an estimate, but it stays inside the stream's byte range, and the next stream's inflate takes over from its end. The caveat is that inflate has already reported up to `nBefore + nSize`, so during the walk the reported value falls back and climbs again within one stream. I accept that, since the caller can clamp or ignore backward steps. Checking only every 65536 codes keeps the cost of the `std::function` call off the hot loop.

A stop comes back as a false return from the walk or a 0 from inflate. `InflateRunCodes` already turns that into failure, and `ReadStreams` then clears `m_codes` and `m_resume` as it does for damage, so no partial state is left for row filling. Whether the caller saw a cancel or real damage is tracked by the caller itself (`m_bCancelled` in the band decoder), so `ReadStreams` does not need to tell them apart. The lambdas capture `nBefore` and `proceed` by reference, and they are only used within the loop iteration, so their lifetimes hold.

Tests should cover three things. First, with no progress callback, results are byte-identical to before on both paths (plain symbol buffer and run codes). Second, reported values lie in [0, 1] and reach near 1 on a large file. Third, answering false at the first call makes `ReadStreams` return 0 and leaves no codes or resume points behind, after which a fresh read with no callback succeeds.